A guest who joins a call shows a login status of AnonymousLoggingIn while in it, not AnonymousLoggedIn. The attendees button then treats the guest as a signed-in member and polls for the participant list. Only signed-in members on non-CCM servers should list participants. The test should cover a guest in a call as well.

Right now `CAttendeesButton::canListParticipants` refuses only CCM servers and the single status `AnonymousLoggedIn`. Any other status gets through, so a guest in a call, whose status is `AnonymousLoggingIn`, starts polling. Adding that second anonymous value to the refusal list would fix this case but leave the next odd status open. So I am flipping the check to allow only `enums::LoggedIn`. Then `stopParticipantPolling` no longer depends on `canListParticipants`: it stops the timer whenever the timer is running. Along the same lines, starting and stopping should both forget the stored list and reset the count, so another call does not show a stale list.

In the attendees test, the boolean `guest` column becomes an integer `loginStatus`. The rows are CCM logged in, UCM `AnonymousLoggedIn`, and a new UCM `AnonymousLoggingIn` row for a guest in a call. The test forces the status whenever it differs from `LoggedIn`. It should still check that no participant requests go out beyond the count taken before the button exists.